The voltage lamps give no hint until one lights. An unlit lamp's tooltip is empty, so a user cannot hover a lamp to see which rail it watches or what limits light it. Every lamp should always name its rail and limits, lit or not, from the moment the dialog opens.

Today make_lamps registers each lamp with the tooltip control using an empty string. show_lamp only sets real text once a state is known, and show_lamp carries a comment noting that with no tip, none shows. So before the first poll, and whenever a lamp is clear, hovering gives nothing. The wording for a clear lamp should come from lamp_tip(LampState::kClear, rail), the same function that words the lit and not-known tips. It now returns the rail and its limits, such as "U +12V: lit when outside 10.0..14.0 V". I won't write a separate string here. The Win32 dialog and the Qt version should both take that text from lamp_tip, so their tips stay the same.

In make_lamps I convert that text with utf8_to_wide and pass it to TTM_ADDTOOLW. I keep the wide string alive across SendMessageW, because the tooltip control copies the text. The stale comment in show_lamp goes. The tests should check each lamp's tip before any poll and again after reset, and lamp_tip's own cases should cover a clear lamp on more than one rail.